The editor's Undo does not step back one edit. It throws away every change by reading the profile file again. Users want real multi-step Undo and Redo, with steps such as Init Profile named in the menu. The old read-back should stay available as Revert to Saved, and edits should reach the file only when saved.

Right now the window turns Undo on whenever the document is modified. Undo then asks "Undo changes?" and rereads the file, which throws away all edits at once. To keep step-based undo I need to snapshot only the parts of a LutTag an edit touches, and later restore them. CopyLutParts already copies chosen parts between tags of one shape, and it refuses tables that differ in size. So beside it I am declaring two helpers. LutPartBlocks gives the byte spans of the chosen parts, in the order matrix, input tables, colour table, output tables. It skips parts with no data, and returns nothing for precision 0. The undo code can then save and compare raw bytes without knowing the layout.

SameLutShape tells the undo code in advance whether a stored snapshot can go back into the current tag. It checks precision, which must be non-zero, whether the matrix is present, each table's precision, channels, entries and whether it has data, and the colour table's grid and channels. That way a step can be dropped cleanly instead of tripping the size error in CopyLutParts.

The main window then needs named Undo and Redo menu text and a separate Revert command. The tests should pin these down. Init Profile should read "&Undo Init Profile". Undo should restore the original table. Revert should be enabled only when the document is modified, and it should clear the steps.